The report tool has no way to produce the fantasy league view. The pair and predict views are already available for repeatable output, but the fantasy league can only be seen in the frame. Users want `duzedo report fantasy --players "A;B;C" [--seed N]`, giving the same texts as the frame and repeatable draws for a given seed.

Each report view is an entry in the Views() table: a name, the options it accepts besides --format, a function that produces ViewTexts and a function that produces JSON, either of which may be missing. Pair and predict already build a random source from the options with MakeRandom, and fantasy will work the same way. FantasyView, from fantasy/League.h, takes a list of player names and a random source. So the only real work is turning one option value into a list of names. I use semicolons rather than commas because names can hold blanks or apostrophes, like "O'Neil". Splitting on ';' keeps blanks inside names. Empty pieces, such as a doubled ";;" or a trailing separator, get dropped rather than becoming nameless players. The loop in PlayerNames runs while start <= size, so the last piece is still read when the string does not end with a separator.

--players is required and goes through Required. A bad --seed should throw as it does for the other views, which probably happens inside MakeRandom. The usage comment in the options header needs the new line. A test should pin down that a fixed seed gives identical output, that names with apostrophes and empty pieces are handled, that the "too few games" note appears, the CSV header, and that a bad seed throws.